The JSON views for plans and run rounds build their objects one key at a time into empty boost::json objects. The object then regrows its storage several times while each task, step and round entry is filled in. These builders run once per node or step and can run often when a run is inspected. The objects should be built without that repeated regrowth. The output must stay byte-for-byte the same.

Each builder starts from a default boost::json::object and assigns members through operator[]. That means step_object, task_object, result_entry, live_entry and round_detail. Every insertion past the current capacity triggers a reallocation and rehash of the object's table. For small fixed-shape objects this is avoidable churn. The simplest fix is to call reserve right after construction, sized to the most keys each builder can write. Optional fields like persona only add keys when present, so I reserve for the upper bound rather than the typical count. Over-reserving a few slots is cheap. Under-reserving just falls back to the old growth. I prefer this to building a vector of key/value pairs or an initializer list, because conditional fields make those awkward and would restructure code that reads clearly today.

For result_entry and live_entry the key count depends on report_keys, so I reserve report_keys.size() plus the fixed extras such as kind and status. The constants for step, task and round objects come from counting the assignments in each function. I still need to recount the parts of each function not in front of me so the bound is not too low. reserve does not change insertion order, so the serialized JSON keeps its key order. A test should compare serialized output for a plan and a round before and after, including nodes with and without optional fields.